In Edit, Suggest Clues, pressing Enter can fire a button and take or apply suggestions without meaning to. Closing the window with Close, Escape or the close box throws away taken clues that were never applied, without a word. Clues being typed in an open row box can be missed by a command. After Apply, nothing says what it did.

Wanted: Enter never takes or applies anything. Closing with choices not applied asks first. Typed text counts before any command. Apply reports its result in the window.

Right now SuggestCluesWindow is a plain QDialog. It has TakeAllFirst and Apply, a table and a scope combo box. QDialog makes a push button the default, so Enter reaches it. The base reject() closes the dialog straight away, even when rows hold taken choices that were never applied. An editor still open in a row keeps its text out of the model until focus moves, so Take all or Apply could act on stale rows.

I'll override reject(), which covers Close, Escape and the close box in one place. When the rows hold choices not applied, it asks before closing. It can probably use SuggestClues::HasUnappliedChoices, which the benchmark calls after Apply.

I'll add a private CloseEdit that commits and closes any open editor, and run it first in both TakeAllFirst and Apply. I'll also add a QLabel, applied_, that shows what Apply did. Apply appears to return how many clues it stored, and that count can feed the label. The buttons need their default and autoDefault turned off in the .cpp.

Tests should check these things:
- Enter takes nothing.
- Text typed in an open box reaches Apply.
- reject asks only when something is left unapplied.
- Nothing is left unapplied after Apply.